The texfont benchmark still defines its own progname and progclass, a stub get_string_resource, and weak check_gl_error/clear_gl_error. The library now supplies these itself. The benchmark should rely on the library's versions so that it links against the real pieces and uses the meter's default font.

Right now the benchmark defines progname and progclass as pointers to const char, a get_string_resource that always returns nullptr, a weak check_gl_error that aborts through xshim_abort on any GL error, and a weak clear_gl_error that drains pending GL errors. These were placeholders so the program would link without a saver view. The GL text test is moving to the real view and prefs, with its fonts given as a saver's defaults through a function table. So resource lookup and the GL error checks probably live in the library now. If the benchmark keeps its own copies, it risks duplicate definitions. It would also keep testing a lookup that the saver no longer uses.

I'll drop all of those definitions and include somnel-function-table.h instead. progname then becomes a library variable that this program only sets. I do that in main, after QGuiApplication is constructed and before the view exists. The benchmark still creates a bare platform::ScreenSaverView, so it has no preferences, and load_texture_font should fall back to the meter's built-in default font. Still to check: that progname is declared as assignable, that the error-check functions really come from a linked object, and that the benchmark still builds and produces its timings.